Closing the main window while an SMS cell editor in the phone book is still open can crash. Closing it that way should be clean. The editor's pending text still commits, and everything it reports to, such as the page list, the record notifier and undo, still exists. This matters at program exit and when a test stops half-way.

Today TfMain's destructor is defaulted. Its members, probably the page list, its record notifier and the undo stack, are destroyed before QObject's base destructor deletes the child widgets. An SMS editor left open commits its text as it is torn down, so that commit reaches objects that are already gone. I want TfMain's destructor to delete its direct child widgets explicitly first, while those members still exist. I prefer this to reordering members or disconnecting the editor, because the commit-on-close behaviour should stay.

For the test, I add a case that double-clicks an SMS cell in sgSMS, checks that eSMS is visible, types some text, and then resets window_. A use-after-free then shows as a sanitizer abort. Since window_ is now null when cleanup() runs, cleanup needs an early return in that case, so it does not touch a window that no longer exists.